Adding an image and adding a line in the ticket designer each clear the new object's working and source picture paths and set its picture width to the box width, and each does this with its own copy of the same code. If one copy changes and the other does not, images and lines will start in different states. Both should start in exactly the same way, from a single definition. What the user sees should not change, and a line should still get thickness 2.

Today AnadirImagen and AnadirLinea each fill in a NuevoObjeto and call anadir, then return 0 if it returns 0. Otherwise each takes the ObjetoTicket through mDiseno.objeto(i), sets ImagenTrabajo and ImagenOrigen to an empty QString, and sets AnchoImagen to the object's Width cast to int16_t. The line then sets Grosor to 2, marks DibujandoLinea and clears AlargandoLinea. The image goes on to Modificar(i) and returns i only if mDiseno.enUso(i) still holds. Nothing is broken now. The problem is that the same four lines live in two places.

I'll add a private helper, anadirSinImagen, next to anadir and anadirCampo in the class declaration. It calls anadir, returns 0 on failure, and otherwise does the picture reset. Both callers then just use it. I'm not folding this into anadir itself, because anadir probably serves other object kinds, such as text and fields, which shouldn't lose their picture paths. Only Grosor stays with the line caller, since images don't use it. The order of steps stays the same, so the picture width is still taken from the Width given in NuevoObjeto: 2 for a line, and the computed width for an image.

A test should add an image and a line and check several things: empty ImagenTrabajo and ImagenOrigen, AnchoImagen equal to Width, Grosor 2 on the line, and a 0 return when anadir fails.